A logon can only connect to a live database today. Users want to point a target logon at a folder and get scripts written there instead of a connection. Oracle needs this first, set from the command line or a session file. Every other kind of logon has to keep connecting exactly as it does now.

The base logon option's hooks, such as InitConnection and AfterLogon, are empty virtuals that each database kind overrides, and every one of them assumes a live connection. Nothing lets the settings ask for a target written as scripts. The Oracle option is going to carry a script folder, a form, a commit count and a tables file, and it needs a way to hand the caller an offline target instead of connecting. I am adding two virtuals to the base option. CreateOfflineTarget takes the unconnected connection for its dialect and returns null by default. AsksForOfflineTarget reports whether the command-line pairs ask for such a target, which matters because the rest of a logon can come from a session file. Using defaults in the base keeps every other kind connecting as before. I am not adding a flag plus a separate factory, because then the decision and the construction could drift apart.

The base file needs to include the offline-target header. The header declaration needs to forward-declare the class and include memory for unique_ptr. The Oracle override should return null when the folder is blank and throw when the settings are bad. Tests should cover both of these. They should also check that nothing is written into the folder before the run, and that the settings round-trip through an ini section.